The test that drives `corva call` against the sample factory database is hard to read. Each invocation repeats the same steps: run the command, capture the result in a named variable, check the exit code, then check each expected fragment of output, passing the output along for the failure message. This block repeats for every operation, so the tests read as plumbing, not as a list of calls and what each should print. I want the test to read as one compact statement per call: the arguments, the expected exit code, and the expected output fragments. Every existing expectation should stay, and failures should still say which call or fragment went wrong.

Right now `CallsOperationsOnTheSampleFactory` runs `RunCorva` for each case into a local `ProgramRun` (hour, kept, doomed, day, no_day, unknown, save, numbers, list). It follows with `EXPECT_EQ` on `exit_code` and one or more `EXPECT_TRUE(Has(...))`, each streaming the output. The checks are fine. The problem is that the repetition buries the interesting part. That part is which operation is called with which arguments and what text must appear. A reader scans four lines of boilerplate to find one expected string.

The pattern is uniform: arguments, one exit code, a set of substrings that must all appear. So I'll add a small helper next to `Has`, something like `Expect(arguments, exit_code, parts)`. It takes an initializer list of C strings. It runs the command, checks the exit code, and checks every part. For the exit-code failure message I'll stream the arguments and the output, so a failure names the call. For each missing part I'll stream the part itself and the output. I considered a parameterized test or a table of structs, but the calls are interleaved with a direct `Connection` check on `ICMO.FQty` between them. They also depend on ordering within one database, so a single test with a helper keeps the sequence intact.

Not every check fits. A few cases only look at the exit code: `GetHour` with just sDsn returning 1, the unbalanced `'{a=1'` returning 2, and `--list` on `clsNothing` returning 2. Those are already one-liners and can stay. The `BeginSave` call with two dictionaries deliberately checks only the output, not the exit code. Folding it into `Expect` would force me to assert an exit code the test never pinned, so I'll leave it as it is. The bare `call --list` check is also a one-liner and stays. I also must not drop a fragment while consolidating. `GetHour` has four, `UpdateSql` with division by zero has two, `CheckIsWorkDateEx` with 701 has two, `EndSave` has two, and `GetBillNo` has two. The `NoSuchOperation` case now gains output in its failure message, which is only a gain.

The two `CheckIsWorkDateEx` comments can merge into one, since the calls now sit adjacent. The comment on the rolled-back and doomed updates stays above its pair. The multi-line strings for `GetBillNo` and the `--list` signature keep their exact text, including the trailing newlines and the split string literal.

Nothing outside this file needs to change for the helper. It uses `RunCorva`, `ProgramRun` and `Has`, which already exist here, and `std::initializer_list` should come in through the headers already included. That is probably via `<string>`, but I'll confirm it compiles. The surrounding tests in the project are getting similar tidying, with shared helpers replacing repeated field-by-field assertions. This fits that direction.

What the test pins down is unchanged. `GetHour 602` commits and prints result 21 along with its trace. A `--rollback` update reports being rolled back. A failing update votes abort with error 8134, and `FQty` for `FInterID` 1001 stays at 100. The by-ref Dictionary is marked and expanded. A False result exits 0. An unknown operation gives error 438 with exit 1. Bracketed vectors parse whole. The property string lands second for `GetBillNo`. The listing shows the `GetThisBillNo` signature. I'll run the test to confirm every case still passes with the helper.